When the recover command's output is redirected to a log file or piped into another program, stderr fills with one "Saving: N%" fragment after another, each joined by a carriage return. The log ends up as one long, hard-to-read line full of control characters. The redrawn progress line should appear only when stderr is an interactive terminal. When stderr goes to a file or a pipe, the save should produce just one clean final "Saving: 100%" line. This keeps logs and CI output readable.

Right now `ProgressLine` ignores repeated percentages and writes every new one as "\rSaving: N%". It adds a newline once the percent reaches 100, then flushes. On a terminal the carriage return redraws the line in place. In a file or a pipe nothing gets redrawn, so every step piles onto one physical line with "\r" bytes between them. The class simply has no idea what kind of stream it is writing to.

I plan to pass `ProgressLine` a `terminal` flag. When the flag is false, every update below 100 is skipped and the leading "\r" is dropped, so a non-terminal stream gets just "Saving: 100%\n". The terminal case works the same as it does today. To decide the flag, `RunRecover` receives an abstract `std::ostream& err`, and the stream itself cannot be asked whether it is a tty. I will call `isatty(STDERR_FILENO)`, or `_isatty(_fileno(stderr))` on Windows, but only when `&err == &std::cerr`. Any other stream, for example an `ostringstream` passed in by a test, then counts as a non-terminal. That matters because a test run from a terminal would otherwise be treated as interactive because of the real stderr. This needs `<unistd.h>` or `<io.h>`, plus `<cstdio>` and `<iostream>`.

There is one edge case. If the save fails before reaching 100, the non-terminal output has no progress text at all. The error message still opens with "\n", which probably just adds a blank line there, and that is acceptable. Tests should check two things. Running recover with a string stream for stderr yields exactly one "Saving: 100%" line and no "\r". A `ProgressLine` built with `terminal` true still emits the carriage-return updates.